Test and benchmark helpers build report objects against a shared global `lib` instead of the library that owns the page or report they work on. Objects should attach to their owner's library, so that each test or benchmark can run on its own library instance without shared global state.

The `addBand` and `addMemo` helpers take a `Page` but build their `BandView` and `MemoView` with `&lib`, a library they don't get from that page. If a test creates its page with some other `ReportLibrary`, the views register with the wrong library, and the views and their page end up in two different contexts. The benchmarks elsewhere are moving to a local `reports::ReportLibrary lib` per benchmark and reach it through `report.Library()`. So these helpers need to stop relying on a shared object.

I could add a library parameter to each helper. But the page already knows its library through `page.Library()`, and asking the page is shorter and can't disagree with it, so I'll do that. Other callers of these helpers need a check, though their signatures stay the same. A test should build a page on a local library, add a band and a memo, and assert that both views belong to that library.